Messages in the fluid editor and in other dialogs show garbled accented Portuguese, for example in "Atenção!" and "não preenchidos". The source files hold these texts as UTF-8, but the windows read them as code page 1252. Every accented message text needs to reach the dialogs as cp1252 bytes so it displays correctly.

In FluidEditor::add_fluid, the warnings for FIELD_EMPTY, FIELD_REFUSED_CHARACTER and NAME_HOLDS_BLANK pass their text and their "Atenção!" title to editor.show_message as plain narrow literals. The source is UTF-8, so each accented letter becomes two bytes. The dialog reads those bytes as cp1252, so "ã" or "í" shows as two stray characters. The code already checks for is_cp1252_letter elsewhere, which suggests the runtime text is cp1252 throughout.

I'd rather not change the compiler's execution charset for the whole build, and I'd rather not hand-write escape sequences, which are unreadable. So I'm adding a compile-time cp1252 literal helper in a new text header. I wrap each accented text and title here in that helper and include the header. The same wrapping is needed in the main window, database loading, saving and the calculation request. I leave pure-ASCII strings such as "Erro!" alone. A test should compare messages against the converted literals and check that a one-character input like "°" still counts as no temperature.